Converting miniSEED with StationXML refuses some accelerometer channels that networks do publish. If the instrument sensitivity is stated per displacement or velocity unit (M, CM, MM, NM, M/S, CM/S) at a stated frequency, or if the sensitivity is negative, the channel is rejected today. Such channels should convert to gal: a reversed polarity is flagged in the record's changes, and an unusual unit is explained in a note. The converted channel should also carry the location code, dip and a UTC start time from the trace and metadata, so that records from these networks can be processed.

Today `mseed_channel` finds the channel epoch, asks `unit_to_gal` for the input unit's factor, and refuses the channel unless that unit is an acceleration unit and the sensitivity is finite and above 0. Some accelerometer channels state the response in displacement or velocity of the ground at a given frequency, and some have a negative sensitivity. Both are rejected, even though the counts are plain acceleration counts and can be scaled exactly.

The physics gives the scale. At the frequency f where the sensitivity is given, sensor and recorder are flat in acceleration. A response per metre of displacement equals the acceleration response times (2πf)², and a response per m/s equals it times 2πf. So counts per m/s² is counts per m divided by w², where w is 2πf. I do not want to differentiate or integrate the samples. The data are acceleration, and only the unit of the sensitivity differs, so a single scalar factor is the right answer. I also do not want to widen `unit_to_gal` itself. It probably serves other readers that have no frequency, and a bare "m" must not pass there as an acceleration unit. So I am adding a local helper, `acceleration_factor`. It tries `unit_to_gal` first. Then it lowercases the unit, requires `e.frequency` to be present and above 0, and looks the unit up in a small table of gal-per-unit values with the power of w that goes with each.

Negative sensitivity is a polarity reversal, not an error. The check becomes "not 0 and finite". A NaN or infinite value still fails, and so does a missing frequency for a displacement or velocity unit. Dividing by a negative sensitivity flips the samples and makes `to_gal` negative, which is correct. I also push an entry under "units" to `c.changes` saying the polarity is reversed, so the flip is visible. The error message has to change with it. It should no longer say "above 0", and it should mention the displacement or velocity unit at a stated frequency. It still reports either the value or the input unit, whichever failed.

When the unit is not an acceleration unit, `c.unit` still reads "counts / S UNIT", which alone would be misleading. I add a `unit_note` that names the frequency and explains that this is an acceleration response stated in that unit. `*e->frequency` is only dereferenced when `unit_to_gal` failed, and in that case `acceleration_factor` has already ensured that the frequency exists. While I am filling the channel, I also set `location` from the trace, `dip` from the epoch, and `start_utc` from `utc_from_text(trace.start, 0)`, which needs the utc_time header. `network` keeps the same value and simply moves down with these. I still need to check that `Channel` has all of these fields and that later stages use them.

Downstream, the conversion code is getting a check that every gal sample is finite after conversion and after resampling. That guards against extreme factors, though valid inputs here should stay finite.

Tests should pin several cases. A channel in M at 1 Hz with sensitivity S should give `to_gal` equal to 100·(2π)²/S, and one in CM/S should get a single power of w. Lowercase and uppercase units should both match. A displacement unit with no frequency, or with frequency 0, should fail with the new message naming the input unit. A sensitivity of 0 or NaN should fail naming the value. A negative sensitivity should give negated gal values and the polarity change entry. The unit note should appear only for non-acceleration units, and location, dip and start_utc should be filled.